The GDI and OpenGL drivers each carry their own identical copy of the code that switches the display to the window's size and depth for full screen. Keep one shared version in the window layer so the two drivers cannot drift apart in how they change modes.

Today the GDI driver and the OpenGL driver each define a file-local change_to_full_screen. Each builds a DEVMODEA from the WindowState's width, height, depth and refresh_rate, and each flags only DM_BITSPERPEL, DM_PELSWIDTH and DM_PELSHEIGHT through a private kModeFields constant. Each then calls ChangeDisplaySettingsA with CDS_FULLSCREEN and checks for DISP_CHANGE_SUCCESSFUL. The refresh rate is filled in but not flagged, so the platform picks it. The two copies match, and the window layer already holds shared display helpers like get_desktop_info and display_modes_matching, so this code belongs there.

I'll declare it in the window_layer header next to get_desktop_info, with a forward declaration of WindowState so the header doesn't need to include window_state.h. The body moves into the window layer's source, which probably has to include WindowState's full definition. Then both drivers drop their copies and their kModeFields. They already use namespace window_layer, so their existing calls should resolve without edits. A test should check that the mode requested still carries width, height and depth flagged and the refresh rate unflagged.